When a graph run ends in an error, writers such as the AVI writer handle it the same way as a user stop. They keep the partial file, and that file can later be taken for the whole output. A stopped run should still keep what it wrote, but a failed run should leave no file behind.

Right now `stopStreaming` gets a single bool, `stoppedEarly`, and `FilterGraph::endSession` sets it for any result other than Complete. A filter therefore cannot tell a stop from an error. In this header, `finish(bool stoppedEarly)` keeps an incomplete file (AviWriter::keepIncomplete) in both cases. I want a three-way value (Complete, Stopped, Failed) that `endSession` derives from `GraphCompletion::Result`, with Error mapping to Failed. It gets passed through `stopStreaming` and `finish`. I prefer this to adding a second bool because it keeps the overrides to one parameter and makes impossible combinations impossible to express. `finish` defaults to Complete, matching the old `false`.

Every override has to follow: FileWriter discards its AtomicFile on Failed, and scene filters keep treating anything other than Complete as early. ContentSceneFilter's end callback also needs to take the value, so its owner can drop what it writes. Tests should cover three cases. An error mid-run leaves no AVI. A stop keeps the partial file without replacing an existing one. A complete run writes normally. The Probe should record the end value it receives.